The photo editor needs to show the picture it edits the way the canvas shows it, but without the canvas's background fill and without the canvas's own watermark. Today the canvas can only be drawn with both of them. The editor therefore shows extras that are not part of the picture being edited.

Today every canvas drawing goes through drawParts(withImage, filtered). When the image is drawn and fillBackground() is 1, it fills the bounding rect with _backgroundColor. It then draws the picture and the draw objects, then always draws _watermark, and finally draws the album page's watermark if pageWatermark() finds one. The editor wants everything except the fill and the canvas's own watermark. It draws the image unfiltered, as draw() presumably does.

I'd rather not copy the drawing loop into a separate method, because the two would drift apart. Instead I add a third parameter to drawParts. It defaults to true so that existing callers behave as before. It gates only the fill and _watermark. The page watermark is still drawn, since it is not the canvas's own. A new public method wraps drawParts(true, false, false) in a modelFrame, like the other draw methods, and changes no state. A test should check that the fill colour and the canvas watermark are absent while callouts and any page watermark still appear.